If the program closes while an icon is still lifted under the finger in drag mode, that icon disappears from the saved page file, and on the next start it is gone from the launcher. The icon should instead be kept, dropped wherever it is hovering at exit, so that no user shortcut is silently lost.

In FormMain's destructor I cancel the tick timer and then call save_pages(). While a drag is in progress, the lifted icon is probably held apart from the page's items, so the save writes the page without it and the icon is lost. My fix is to have the page drop the icon in place before saving: if page_ is set, call force_drop(), then save as usual. I prefer this to teaching save_pages about a pending drag, because it reuses the normal drop path, so the icon lands exactly where it hovers with no separate save logic. The null check covers a form torn down before any page exists.

The test writes a page file with sms and battery, opens the form, presses on the icon at (0, 0), and waits 700 ms until is_drag_mode() holds. It then closes the form mid-drag and reopens it. The icon kinds, after sorting, must be battery, plus, sms and task. I sort them because the drop position can change the order, and the test only checks which kinds are present.